When a triage action fails (move, trash, rename, undo), the error line written to the log copies the user-facing error text word for word. That text often holds the item's file name, other quoted file names, or, after a partial folder move, the names of the entries that stayed behind. The log should say what went wrong without recording anyone's file names. It may name an item by its extension and say that names were quoted. The status line shown to the user should keep the full, detailed message.

Right now `reportFailure` takes the action name, a prefix and the `AppError`. It logs "Action '%1' failed | Error: %2" with `error.localizedDescription` as it is, then shows the same description with the prefix in the status line. Whatever names the description holds go into the log. The description was written for the user, so it names things freely: the item's filename, quoted names such as "x" already exists, and for `FileMover::partialMoveCode` the list of leftover names. I want the status line to stay as it is and only the logged copy to be cleaned.

The function doesn't know which item failed, so I'm giving it a `const TriageItem&` parameter and updating the declaration in the header to match. The dispatch failure path and `renameItem` pass their item. Undo has no item at hand, so it passes an empty one, and the filename step is skipped there. I could build a log-safe message where each error is created, but that would mean touching every error source. Cleaning up in one place here is smaller.

The cleanup has three rules. A partial move gets a fixed sentence, because its description lists names I can't reliably pick out. For other errors, if the item's filename is non-empty, every place it appears is replaced with "item (.ext)", using `FileExecutionEngine::logToken(item)` for the extension token. I still need to check what that returns for items with no extension, and for folders. After that, any double-quoted run is replaced with "…" in quotes, which covers destination names and names that already exist. The regex is a function-local static, so it is compiled once, and the code needs `<QRegularExpression>`. Two edge cases: a name that contains a double quote may be only partly masked, and a filename that is also a common word would be replaced wherever that word appears. Both are acceptable for a log line. The "item (.ext)" text itself has no quotes, so the quote rule won't undo the filename replacement.

Tests should check three things. A failing rename or move should leave a log line that does not contain the filename but does contain its extension. A partial move should log the fixed sentence and none of the leftover names. The status line should still show the full original description.